An array scan over the MUX channels needs each channel's Port B sweep shown relative to channel 1. Today a Port B sweep can only plot and store the channel's own S21 magnitude and phase. There is no way to make each point relative to a reference before it is drawn and saved, so the array scope cannot compare channels along the sweep.

Right now `sweepPortB` measures each live point and applies the averaging and trend smoothing. It computes the group delay from the smoothed phase and stores the result in `previous`. Then it derives the insertion loss from `s21db` and `s11db` and hands the point to `display::PlotPointB`. Nothing lets a caller change a point in that pipeline. The cleanest fix is an optional per-point callback, taking the point index and references to `s21db` and `s21phase`. A callback is better than copying the sweep into the array code, and better than correcting the stored data afterwards, because with the callback the plot and the stored values agree. I call it after `previous = shown`, so the delay still comes from the channel's own phase. I call it before the insertion loss is computed, so that figure uses the adjusted S21.

An empty `std::function` default keeps every current caller unchanged. The header declaration has to gain the new parameter and the `PointAdjust` alias. A test should check three things. First, with no callback, the results are identical to before. Second, with a callback, the plotted and stored S21 and phase are the adjusted values. Third, the group delay is unaffected by the adjustment.